On some drives, such as FAT and exFAT mounted through FUSE and some network shares, joining clips never produces a result. The finished file cannot be put under its output name, the job is refused, and the user is left with nothing. The joiner should finish on these drives as well, still never overwrite an existing file, and still leave nothing behind when it is killed.

Today the finished partial is published with renameat2 and RENAME_NOREPLACE. Any failure goes straight to refuse(), which treats EEXIST as "the name is taken". The comment suggests these drives allow neither a second name (a hard link) nor a no-replace rename. The kernel or filesystem then answers EINVAL, ENOSYS or EOPNOTSUPP, so a perfectly good result is thrown away. For those three errno values I want a fallback. Every other error still refuses as before. An unconditional rename could overwrite someone else's file, so I first claim the name with an O_CREAT|O_EXCL empty file, which fails if the name exists. Then a plain std::rename replaces my own empty file. If that rename fails, I unlink the claim. I also map EEXIST to EIO, because the name was ours and refuse() must not report it as occupied.

There is a window while the empty claim exists. If a signal lands then, the handler has to remove it too. So it gets a second global path next to g_partial, set before the rename and cleared afterwards. The handler unlinks both and exits with 128 plus the signal. A test should run a short, finished join and check the output size: the first clip's header plus every clip's data. It should also check that the folder holds nothing beyond what it held before once the output is removed.